The headless runner's input schedule can only send keys to the keyword box: enter, up, down and escape. There is no way to script a plain key press on the main window. Behaviour that reacts to any key, for example skipping or advancing on a keypress, therefore cannot be exercised headlessly. I want the schedule to accept a key action for "any other key on the main window". The usage text should also list every schedule action, so people writing input files know what is accepted.

Today ParseSchedule accepts "key" only with enter, up, down or escape, and rejects anything else with "key takes enter, up, down or escape". RunHeadless sends every key event to m.choices->PressKey. That models the keyword box only. A real user pressing some unrelated key on the main window takes a different path, which is probably the machine's OnKeyPress handler. Scripted runs can't reach that path at all. I'll add "other" as a fifth accepted argument, update the error text to match, and dispatch "key other" to m.OnKeyPress() before the generic key branch so it never reaches PressKey. I'm reusing the existing "key" action rather than adding a new action name. The input format stays small, and "other" reads naturally next to the named keys.

The --input usage line currently says only "TICK ACTION [ARG]". I'll expand it to list advance, hold/release right, type TEXT, menu NAME, and the key variants, noting which target each key goes to. I need to confirm that OnKeyPress exists on the machine with no arguments and is safe to call at any tick, even when no choice is waiting. A test should check three things: a schedule line "N key other" parses; an unknown key argument is still rejected with the new message; and at tick N OnKeyPress fires, not the keyword box's PressKey.